We can estimate the least value of a quadratic-plus-linear expression in (cos t, sin t) on the unit circle, but nothing guarantees that the estimate is never above the true minimum. Callers that prune or certify results need a value they can trust as a lower bound, even with extreme coefficient scales, exact zeros or near-stationary points. Rigour alone is not enough: the bound must also stay tight, so that when the minimum sits at a strict local minimum such as (1, 0), it matches the value there to within rounding. Otherwise the bound is too loose to prune anything.

The quantity is qcc·c² + qcs·c·s + qss·s² + lc·c + ls·s over c² + s² = 1. The point estimate, circle_minimum, probably locates a critical point numerically. Rounding in that search can leave it slightly above the true least value. That is fine for reporting but wrong for anything that must never overestimate. So I am adding a separate method::circle_minimum_floor that returns a conservative floor. I am not loosening circle_minimum itself, because its callers probably want the best estimate and not a bound. A crude floor would be valid, for example subtracting the sum of absolute coefficients. It would also be useless near a real minimum, which is why tightness is part of the requirement.

The test is a differential check. A dense scan of 20000 angles can only land at or above the true minimum. So floor ≤ scan must hold, with slack of only 1e-14 times the coefficient magnitude to cover the scan's own rounding. I also require floor ≤ circle_minimum. Scales range over 10^−3 to 10^3 so that relative tolerances are exercised. The input kinds cover generic random coefficients and the stationary case at (1, 0), which holds when ls = −qcs. In that case lc is pushed strongly negative so the point is a strict local minimum, and it is then the global one. There is also a perturbed version of that case, off by 1e-7 times the scale, which stresses ill-conditioning. Exact zeros, including the all-zero quadratic, cover the degenerate branches. A pure quadratic with no linear terms covers the symmetric case.

For the exactly stationary kind I assert that the floor is within 1e-13·size of qcc + lc, the value at (1, 0). That pins tightness where it matters most. I also count those cases and expect exactly 800, so that a change in the generator cannot quietly skip the tight check. The implementation and its declaration live in the method code, and those still need wiring up alongside this test.